The launcher sources have drifted from the project's formatter style. Hand-aligned ternaries are off by a couple of columns. Some short expressions are split across lines even though they fit on one, and some long single-line ternary chains run past the line limit. The default key table's columns don't line up. Every time someone runs the formatter, unrelated whitespace churn shows up next to their real edits. That makes reviews noisy and blame harder to follow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file contains several hand-formatted spots that the formatter would lay out differently. The return in `launcher_rewind_depth_normalize` puts its `:` branch two columns away from the `?` it pairs with. In `normalize_display`, the `DisplayLayout` assignment is broken at the `?` with indented continuation lines. The whole conditional would fit on one continuation line after the `=`. The mouse sensitivity clamp in `normalize_timing_and_input` is the opposite case: a three-way ternary crammed onto one line that exceeds the column limit. Next to it, the gyro clamp already uses stacked, aligned `?` columns, but its first condition's `?` sits two columns short of the others.

The same kind of thing happens in `open_first_run_setup`. The `setup_modal_open` expression wraps before `bios_blocks` even though the whole thing fits. The `setup_can_continue` chain aligns its `?` marks to the shorter conditions rather than the longest one, `!m->toolchain_update_offered`. The `kP1Defaults` initializer is laid out as two rows of columns, but the "Z" and "RShift" entries don't line up.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other launcher sources show the same pattern, with trailing comments padded to arbitrary columns and one-line enums and structs. So this is a tree-wide reformat rather than a fix in one file. I'm doing it by applying the formatter's output exactly, not by tweaking indentation to taste. If I hand-align differently, the next formatter run will just undo it, and the churn I'm trying to remove comes back.

The behaviour must not change at all. For each ternary chain I'll check that only whitespace moves: the conditions, their order and the values stay identical. The mouse clamp still maps below 0.01f to 0.01f, above 0.5f to 0.5f, and otherwise keeps the value. The gyro clamp still maps `<= 0.0f` to 1.0f, below 0.25f to 0.25f, and above 4.0f to 4.0f. `setup_can_continue` still yields 1 when the modal is closed, 0 without a toolchain, 1 when no update is offered, and otherwise `toolchain_update_pending`. The `kP1Defaults` entries keep their order and count of 12. That order matters because it probably maps by index to the player 1 buttons.

In the other files, only layout changes too. Comment spacing in the settings struct, the expanded anonymous structs inside the unions, the split `is` helper, the one-per-line `kLabels` table and the expanded enums are all whitespace. The anonymous struct members keep the same order, so the union aliasing between `Source[8]` and `SourceP1`…`SourceP8` stays the same. Any other launcher files the formatter touches should go into the same change so the tree is clean in one step.

There is nothing new to unit test, because the logic is unchanged. The existing tests should pass untouched. The useful check is that rerunning the formatter over these files produces no further edits. A formatting check in CI would pin that down and stop the drift from returning.